The command-line Export reads a session file through a separate helper instead of the way the application loads sessions. Its values can therefore differ from the app's, for example in distance and fuel-volume units. Export should read sessions exactly as loading does, so reports agree with the app.

Today Export fills a SessionRecord with ReadSessionRecord(path, record) and ignores that function's return value. The helper sits in the report-input header and re-implements reading the notes blocks, pit stop list and lap data on its own. That is a second reader to keep in step with the real loading code. Its stated contract is stored units, and it is given no unit information. The loader's ReadSessionSections takes a TTxtParser and a SessionUnits, so I open the file with TTxtParser, set miles from units.distanceInMiles, and set the volume unit from settings.systemUnit. "US Standard" gives "gallons (US)" and "Imperial Standard" gives "gallons (Imperial)". Any other system leaves the default. I close the reader afterwards.

ReadSessionRecord is dropped from the header, and an overload of SessionReportInputFrom taking a SessionModel goes in. I need to check that no other caller still uses ReadSessionRecord. The old helper returned false for a missing file. I should check what OpenRead and ReadSessionSections do in that case, probably an empty record. Tests should pin the volume unit chosen for each systemUnit and check that the exported values match a normal load of the same file.